Two descriptor modules, the TCDescriptors set and the TNDescriptors set, each declare their own copy of the same row struct for their descriptor table. They also carry identical code to build the TQoformInfo objects from that table and to look one up by name. This should live in one shared place so the modules cannot drift apart and future descriptor sets can reuse it. Behaviour should stay as it is.

Today TCDescriptors has its own CDesc_Def struct: a pointer-to-member into TCDescriptors, a name, a kind, an order, a description, a hint and a page form. TNDescriptors has the same fields as TDescriptorDef, and the only real difference is the member-pointer's class. Each Create() reserves space, walks its definitions table, news a TQoformInfo owned by the set, copies the fields in with QString::fromUtf16, stores the pointer through the member pointer and appends it to FAll. Each ByName() does a linear scan comparing objectName() with the name. Since only the owning class differs, I'll write a row template parameterised on the set. I'll write a function template that deduces the array size and returns the vector, so Create() becomes a single assignment to FAll. The object building and the lookup do not depend on the set type, so they can be plain functions defined once in the page-form translation unit, not inlined into every module.

The shared header needs <vector> and <QStringView>. The existing CDESC_IN macros and the other brace-initialised rows should keep compiling against the template aggregate, because its fields keep the same order; I'll check the remaining macros. A test should pin down that after Create() every member is set, that FAll keeps table order, that each descriptor's parent is the set, and that ByName returns nullptr for an unknown name.